The Direct3D 11 HUD draws its own arsenal window and pause menu, and they no longer match what the Vulkan renderer and the native shell's pause overlay show. The pause menu here is a block of key hints ("ESC — CONTINUE / R — RESTART…"), not the clickable rows the shell expects. Long strings are cut off at their boxes instead of fitting on one line. The health label also overlaps the health cross icon. All renderers should show the same arsenal and pause panels, with rows where clicks land and text that fits. Health text should sit to the right of the cross.

Today DrawHud in the D3D11 path builds both overlays by hand. The arsenal uses a full-screen panel fill, a centred 780-wide box, three weapon rows laid out at 105-pixel steps, and the shop message. The pause menu uses a 680-wide box with a title and one multi-line string of key hints. The Vulkan HUD had its own copy of the same layout with different sizes and colours. The native shell painted a third version of the pause panel, in sRGB-corrected colours, so its rows matched the click targets. Three copies of one layout have drifted apart. The D3D11 pause menu does not even have the rows the shell treats as clickable.

The cure is to describe each panel once and let each painter render it. Other files are moving to shared builders, BuildArsenalPanel and BuildPausePanel. These return a PanelLayout, which is a list of rectangles and texts, each text with a position, width, size, colour and a centred flag. The Vulkan side walks that list and shrinks text to the width it is given. Here I want a Panel method on HudPainter that does the same with Direct2D. I could keep the hand-written D3D11 blocks and just nudge their coordinates, but that is the drift I am trying to end. So both branches shrink to one call each. The arsenal branch packs coins, owned-weapon mask, selected weapon and shop status into an ArsenalState. The pause branch passes online, uk, map and the client size.

Text drawing changes too. HudPainter::Text currently draws with word wrapping inside a clipped rectangle. It clips explicitly as well, because Wine's Direct2D ignores the clip option. It also records each string into drawnTexts for tests. The shell's pause overlay needs the same one-line, shrink-to-fit drawing. So I move that logic into a D2DText helper shared with the shell. HudPainter then holds a D2DText and no longer keeps drawn_ itself. Shrinking needs text measurement, so the painter also takes the IDWriteFactory. DrawHud passes writeFactory.Get() in. The recorded DrawnText entries still have to come out of the helper, or the text tests lose their hooks.

Some details to get right. A font that shrinks must still be recorded at its true drawn size. The test table marks fitted lines with a negative size, meaning "at most". The ammo line is now one of those, since a long Ukrainian string may not fit. The arsenal branch must still be checked before menuOpen, because arsenalOpen sets both flags. The weapon_meshes include was only needed for presentation::Arsenal. The builder reads the catalogue now, so that include can go and hud_panels.h comes in. If the Ascii and ShopMessage helpers end up unused here, they should be dropped.

Separately, the health text starts at x=76 instead of 42, so it sits right of the cross icon rather than over it. The test expectations for HEALTH 30 and HEALTH 29 move with it.

Tests should pin the pause panel's texts to the shared layout: the title and the four rows, CONTINUE, RESTART TRAINING, SETTINGS and EXIT TO MAIN MENU. Each row belongs at its offset from the centre, and the colours are the ones the Vulkan swapchain shows (kInkShown, kLimeShown, kCyanShown). Both locales need checking, because the Ukrainian strings are longer and exercise the shrinking. The old hand-built Shop fixture goes away for now. The arsenal expectations probably need rewriting against the shared builder and still need a look.